Now that dialogs and the menu bar are drawn over the main window, they take the pointer and keys they want before the engine sees them. That also catches the input script's window mouse, button, wheel and key statements whenever they land over a dialog, so scripted runs stop doing what they say. Clicks and keys queued while a desktop message box is up leak into the editor once it closes. Scripts and tests also cannot press Backspace, Home or End, or type text into a dialog's field. Scripted window input should always reach the window, box input should stay with the box, and typing should be scriptable.

Today PollEvent hands every SDL event to UiTakeEvent first and skips it when the overlay claims it. That is right for a real hand on the mouse, but the input script posts its window statements through PostMouseMove, PostMouseButton, PostMouseWheel and PostKeyEvent into the same SDL queue. By the time they are polled, nothing tells them apart from the user's. A scripted click that happens to fall over a dialog is eaten, and the script's meaning then depends on where the dialogs sit.

The mark has to travel with the event itself. A flag read at poll time does not work, because events are queued and read later, after other events. So I set State().postingScripted around the script's Apply, with the body moved into ApplyChange. While the flag is set, each posting function stamps its event. The mouse events have a `which` field, and I put a fixed id in it, kScriptedMouseId, a value I picked to be unlikely to clash with a real mouse's id. Key events have no device field, so I use the key's second padding byte and set it to 1. PollEvent builds a `scripted` test from these per-type fields and calls UiTakeEvent only when it is false. Everything after that, the mod state and the translation to Event, is unchanged. One edge: SDL or a driver probably never fills padding2 on real key events, but I should check that SDL zeroes it on the events it generates itself.

The message box is a separate hole. SDL_ShowMessageBox runs modally, and while it does, the main window's queue can still collect clicks and keys the user meant for the box. After it returns, those would reach the overlay or the editor. So once the box has answered I call UiSwallowQueuedInput, which lives on the overlay side. The refusal path returns before that call, which is fine because no box was shown.

Scripts and tests also need keys that KeycodeOfVirtualKey drops today. Backspace, Home and End map to SDLK_BACKSPACE, SDLK_HOME and SDLK_END, since editing a field needs them. Typed characters are a different matter: ImGui fields read SDL_TEXTINPUT, not key presses. PostTypedText converts the Shift-JIS text with Cp932ToUtf8 and posts text-input events. An event's text buffer holds at most 31 bytes plus the terminator, so long strings go out in chunks of sizeof(text) - 1. The chunk boundary backs off while the next byte is a UTF-8 continuation byte, so no character is split across two events. The `n > 1` guard keeps the loop from shrinking a chunk to nothing. The memset keeps the terminator in place. Typed text is not stamped as scripted, because the engine does not read it and it is meant for the fields.

Another thought was to have the script bypass SDL and feed Events to the engine directly. That would skip the real path the overlay's side tracking depends on, so stamping events in SDL's own queue is the smaller change.

A test should pin down several things. A scripted click and scripted keys over a dialog still reach the engine, while real-looking posted events there are taken. Backspace, Home and End arrive. Typed text longer than 31 bytes with multibyte characters lands whole in a text field. Input queued during a message box does not reach the editor afterwards.